The punctuation key table is packed three entries per line with hand-aligned columns. Every other table in this code has one entry per line. The table should be reformatted to one entry per line to match, so that adding or changing an entry touches only its own line and no behaviour changes.

Right now kPunctuationKeys holds the twelve US-position punctuation keysyms from GDK_KEY_semicolon through GDK_KEY_apostrophe, packed three to a line with padded spacing. The final entry, GDK_KEY_less mapped to 226, already sits on its own line. That mixed layout is fragile. Any edit to one entry tends to shift the alignment of its neighbours, and an automatic formatter would probably want to rewrap it anyway. I'm putting each pair on its own line, which matches the existing GDK_KEY_less entry and the surrounding style.

This has to stay a pure formatting change. The keysym and code pairs, their order, and the duplicate value 187 for both equal and plus must all stay exactly as they are. Lookup code that walks this array might depend on order or first match, so I won't reorder or dedupe anything. No other code needs to change. Existing key-mapping tests should pass unchanged. A useful check is that each punctuation keysym still resolves to the same code as before, including plus resolving to 187.